Calling AbrirEmpresa with a password that starts with "/C" (in any case) is how callers ask for a new company to be created. Today that call only fails with a not-implemented error. Callers need company creation to work: the company files should be made, the company list refreshed, and the new company's path handed back in the password argument without opening it. A direct CrearEmpresa method that takes the creation options should be offered as well. When a different company is opened, its own currency table must be used rather than the one cached from the previous company.

Right now AbrirEmpresa resets process.stop_posting and then checks whether the first two characters of the password, uppercased, are "/C". If they are, it raises RaiseNotImplemented for company creation. Only after that does it reject web mode and go on to resolve the name, using the "Active" registry value when none is given, and open the company. So creation is a dead end, and the check sits inside a routine whose job is opening.

The creation check cannot simply be filled in where it is. AbrirEmpresa takes the password as a const std::string. The creation form of the call has to write the new path back into that same argument, and it must not open the company afterwards. Only the automation binding for AbrirEmpresa has the argument list, so only it can set a.ref(1). So I will take the "/C" test out of AbrirEmpresa and decide in the member lambda instead. A "/C" call there checks that the session is local, resets stop_posting the same way AbrirEmpresa does, creates the file set, reloads the company list with LoadEmpresas and returns the path through the second argument. Any other password goes to AbrirEmpresa as before. The web-mode check and everything after it in AbrirEmpresa stay the same. A CrearEmpresa method next to it will take the year, levels, auxiliaries, base currency, opening month, chart and VAT kind explicitly. The edge cases of the test itself don't change: an empty or one-character password gives a short substr and simply fails the comparison.

The currency table lives in the data layer and probably needs to read the registry. The registry is currently under server, so a data component reaching into server would turn the layering around. I will move the registry into data, with the header guard and namespace renamed to qrole::data. Every caller then uses data::LeerRegistro and data::GrabarRegistro. In this file that means DataDirectory, the "Active" lookup, the GLOBAL_DIR/Global_Dir sync, the copy of the VdfOl configuration lines into the settings, and the DIRECTORY lookup before SetCurrentDirectory. The behaviour of those reads and writes should stay as it is. Only the qualified names change.

There is a second problem when the open succeeds. The currency table is cached process-wide. If a second company is opened, its currencies can be shadowed by the first company's table. Right after process.company_directory and process.company_number are updated, I will clear the table's loaded flag so the new company's table gets loaded again along with its other tables. It has to happen after the directory is known, and it does no harm if nothing was cached yet.

Beyond this file, the startup code that sets program_directory and the registry tests need the data:: qualification, including ShippedProgramDirectory. Any other includes of the old registry header still need a look. The member-table file also needs the company-creation and process-state headers.

Tests should pin down several things. The moved registry keeps its read and write rules, as the existing RegistryTest cases check. AbrirEmpresa with a "/C" password no longer throws, creates the company, refreshes the list, returns the path in the password argument and leaves the current company unchanged. The same call is refused when the session is not local. CrearEmpresa returns the new path. And opening a company leaves the currency table marked as not loaded, so the next use reloads it.